Without root rights, preparing an SD card on Linux does not work. The card is unmounted through udisks, but the FAT file system is then written straight to the block device, which a normal desktop user is not allowed to do. Formatting should work for an ordinary user under the desktop's own policy, and the card should be mounted again afterwards. There is a second bug: a card of exactly 4096 MiB is formatted FAT32 and then rejected by the check that follows. The format and the check must agree, so such a card is accepted.

Today `LinuxCardFormatter::format` has one path with `m_privileged` branches inside it. Without privileges it runs `udisksctl unmount -b`, then calls `makeFatFileSystem` on the device in any case, then runs `udisksctl mount -b` and pulls the mount point out of the text after " at ", trimming trailing dots. Unmounting and mounting go through udisks, but the format itself still writes the raw device. That is exactly the step a normal user has no permission for, so the unprivileged path fails at its core.

UDisks2 can also format a block device under polkit, so the unprivileged case should hand unmount, format and mount all to UDisks2. I will keep the root path as it is (`umount`, `mkfs` through `makeFatFileSystem`, `mkdir -p`, `mount`) and give the unprivileged case its own early branch. That branch uses a `UDisks` object: the system's `DBusUDisks` by default, or one injected through `setUDisks` so tests can record calls. I prefer this to wrapping more `udisksctl` calls, because the mount call returns the mount path directly instead of me parsing human-readable output. The FAT type still follows the card's size: "-F 32" when `needsFat32(bytes)` holds, otherwise "-F 16". The label passes through unchanged and "vfat" is the type.

Failure handling needs care. If unmount fails I return at once with "could not be unmounted". After a format, failed or not, I still mount again so the user does not lose the card. That means the format's reason has to be saved before the mount call overwrites `why`, so the error reports the real cause. A successful format followed by a failed mount gets its own message. On success `newRoot` becomes the normalized path UDisks2 chose.

The check bug comes from a different place. `formatAndCheck` in the sdcard code calls `needsFat32(volume.sizeBytes)`, and `sizeBytes` is the file system's size taken from the boot sector. mkfs leaves the last sectors of the device out, so a 4096 MiB card gets FAT32 (judged by device size) but is checked against a size just under 4096 MiB, and FAT32 is then judged wrong. The fix is to carry the device's size in `FatVolume` as a new `deviceBytes` field, where 0 means unknown. `LinuxCardFormatter::volumeInfo` fills it from `deviceBytes(majorMinor)`, clamped to 0 because that function returns -1 when it does not know. `FakeCardFormatter` fills it from the image file's size. I then put the rule in one function, `hasCardFatType`, next to `needsFat32`: FAT16 ("FAT") is always accepted, and FAT32 only when `needsFat32` holds for the device's size. When that size is unknown, the file system's size stands in, which keeps the old behaviour. `formatAndCheck` calls this function instead of its own inline test, and the header comment on `needsFat32` should state that its input is the device size.

The tests have to change as well. The unprivileged Linux test should assert that no command runner calls happen at all, and that the UDisks calls come in order: unmount, format with "vfat EVREC -F 16", mount. It should also check that a card resized to 4096 MiB asks for "-F 32". A loop over unmount, format and mount failures should check each error message and the call count: 1 for an unmount failure, 3 otherwise, since the card is mounted again. A table test should cover the shared FAT rule. An end-to-end test should format a 4096 MiB image and confirm the result is FAT32 and accepted, with `sizeBytes` below the device size and `deviceBytes` equal to it. The test file needs the udisks header for a recording fake.